Several test files have drifted from the project's automatic formatter style. The tests that are affected include the BackgroundNode height and drawing tests, the TextSpriteComponent text-resource test, the SceneText keyword test and the TextSpriteNode layout test. When the formatter runs over these files it rewrites them, so a format check fails, or a later real edit carries unrelated whitespace noise. The files should match what the formatter produces, and the behaviour of the tests must not change.

These files hold table-driven cases with hand-aligned braced initializers, plus a few long calls that someone wrapped by hand. The formatter's output differs from that layout. In the BackgroundNode cases table, every row is padded with single spaces, so entries of different widths do not line up with the row below. The dynamic_cast around scene.Show breaks its line inside the call, where the formatter would break before it. In the other files, a long TextSpriteNode case row wraps its trailing fields, and the EXPECT_EQ on Size(*node) uses a wrap that the formatter also does not produce. The cause is most likely edits made without running the formatter, not a change in the formatter's configuration.

I will take the formatter's output as it stands rather than fight it with off/on guards or hand-tuned alignment. Guards would keep the column look, but they would spread exceptions through the test files. Some of the results look odd, such as the one-field-per-line expansion of the TextSpriteNode row and the one-case-per-line TextSpriteComponent table, but I accept them. Nothing semantic may change: the strings, numbers and expected values stay byte-for-byte equal, and only whitespace and line breaks move. No new test is needed. The check is that the formatter leaves these files untouched and that the suites still build and pass as before.